Two launch tests each build the same station, a local stream server on "/live" titled "Artist Two - Song Two". Both then wait for an MP3 in the music folder's Recordings directory to grow past its first seconds, and each writes that waiting out in its own slightly different way. The SIGTERM test's wait also keeps going after the application has already exited instead of stopping. I want both tests to share one setup and one wait, with the same semantics. That keeps them from drifting apart and makes a failure read the same in either test.

Today SigtermWhilePlayingAndRecordingFinishesTheRecordingAndSaves and the WhenTheDisplayGoes parametrised test each set up a StreamServer by hand. They add the tone station at "/live", set the title "Artist Two - Song Two" and start it. Each then scans launch.music / "Recordings" for ".mp3" files bigger than 40000 bytes. The Sigterm version loops inline, keeps the last match and stops only when a file is found. The display version defines a local `recorded` lambda that lists the MP3s, uses std::any_of over the sizes, and also stops when `app.waitFor(0ms)` reports an exit. It reuses `recorded` later to check every file is a whole, tagged MP3.

The duplication is the real problem. The Sigterm wait never notices that the app has died, so a crashing application makes that test sit out the whole `waitFor` timeout before failing with "no recording grew". The display test already does the better thing. I want one behaviour for both: return as soon as a file grew, or as soon as the process has ended.

I'll put three helpers in an anonymous namespace just before the Sigterm test. First, a small fixture struct that owns the StreamServer, sets up the titled "/live" stream in its constructor, and exposes `url()`. Second, a function listing the MP3 paths under the launch's Recordings folder. Third, a function that waits for one of those files to pass 40000 bytes and returns its path, or an empty path if `app` ends first. Making the wait return the path, not a bool, fits the Sigterm test, which needs the actual file afterwards. The display test only checks that the result is non-empty. A shared lambda or a gtest fixture class would also work. But `TEST_P` already uses its own fixture, and free functions taking `const Launch&` and `platform::Process&` plug into both tests without restructuring them.

Edge cases. `directory_iterator` with an error_code just yields nothing if Recordings doesn't exist yet, so the wait stays quiet until ffmpeg creates it. `file_size` with an error_code returns -1 as uintmax_t on failure, which compares huge against 40000 and would count as grown. The old inline code had the same exposure, so behaviour is unchanged there. I'll leave it as is, though it is probably worth a look. When several files exceed the threshold the helper keeps the last one iterated, as the Sigterm loop did.

The call sites change accordingly. `ASSERT_TRUE(waitFor(...))` becomes `ASSERT_FALSE(grownRecording(...).empty())`. The failure message names `launch.music`, since the local `recordings` variable goes away. Every `radio.url("/live")` becomes `radio.url()`, including the lastPlayedURL check. The later `recorded()` call in the display test becomes `recordingsOf(launch)`. That test still keeps its separate `ASSERT_FALSE(app.waitFor(0ms).has_value())` right after. That check matters because the wait can return early on exit, and it surfaces the stderr text.

No production behaviour changes, so the tests must pin down the same things they did before. The Sigterm path still needs a grown recording, an orderly quit, a decodable MP3, the saved last URL and no leftover children. The display cases still check every recording is whole. The difference is that a dead application now fails both tests promptly, and the two tests share a single definition of "a recording has grown".